The conversion benchmarks compare our number parsing and formatting against the C library. Date formatting has no such comparison, even though the calculation log writes many whole-day dates in d.m.yy form. That means we cannot tell whether our date formatter costs more or less than the platform's own routine, and we cannot see regressions in it. I want a side-by-side measurement of date formatting against strftime on the same set of day values, in the same process and with the same output shape. That way date text is held to the same standard as number text.

Right now the benchmark file pairs ParseFloat with strtold and FormatFloatGeneral with snprintf("%.15Lg"), each over four input sets chosen by DenseRange(0, 3). Nothing measures FormatDate. The date path in AppendDate walks ShortDatePattern and writes runs of pattern characters into a buffer. Separators and literal characters go through memset for the run length, even though a run is nearly always a single character. The hour, minute and second are computed up front, whether or not the pattern asks for them.

I'll add a pair of benchmarks. One feeds a fixed, seeded list of 1024 day numbers to FormatDate, with DateSep set to '.' and ShortDatePattern set to "dd/mm/yy". The other converts the same days to Unix seconds, using day 25569 as 1 January 1970, then runs gmtime_r and strftime("%d.%m.%y"). Both build a std::string so the allocation cost matches. Fixing the seed keeps runs comparable. The day range goes from -20000 up to just under 50000, so it includes days before 1970, where the seconds value is negative. gmtime_r should handle that on the platforms we care about, but it is worth a look. The FormatDate benchmark changes global format settings, so later benchmarks that depend on them may need the settings restored. Probably none do today.

While the comparison is in place, I'll tighten AppendDate in two ways. First, a small PutRun helper writes one character directly and falls back to memset only for longer runs. Second, the time fields are computed only in their own case branches, so a date-only pattern never pays for those divisions. The output must not change. An empty DateSep ('\0') still writes nothing, and literal runs still come out at their full length.

Tests should pin FormatDate output for "dd/mm/yy" with '.' on a few known days: the epoch day, a day before 1970, and a day near the top of the range. They should also cover repeated separators and literal runs longer than one character, and a pattern with H, N and S, to confirm that moving the time arithmetic leaves the values unchanged.